The station id a user types into the settings is copied into the Class 2 local id command, and into the frames, almost as typed. If it contains a quote, a carriage return, a NUL, an escape sequence or non-ASCII bytes, it can end the quoted text early or start a second modem command. The id should reach the modem only as printable text that stays inside its quotes and within the 20-character cap. This must hold whether the id is set when the session is created or changed later.

Right now both CreateSession and SetStationId call SetCapped on common.stationId, which only cuts the id to 20 characters. That id then goes between quotes in the AT+FLID text that Class2SetUpText builds for suLocalId. An embedded quote ends the command's text, and a carriage return ends the command itself. I want one path for both: CreateSession should call SetStationId. SetStationId runs the id through the modem strings' PrintableStationId, which maps control and non-ASCII bytes to spaces. It then turns any '"' into a space and caps the result at 20. I replace the quote with a space rather than drop it so the length and positions stay predictable, and that also matches how the other characters are handled.

The test should drive both entry points. For each case it should create a send session with the hostile id and check the AT+FLID text. Then it should set a harmless id, set the hostile one again, and check that the command is the same. The cases are a plain international number, a quote followed by CR and ATH0, an embedded NUL, ESC and LF, a UTF-8 umlaut that gives two spaces, and a 24-digit id cut to 20. The test needs c2LocalId set on modem.class2Commands so the command has a prefix.